Loading a large point file into the radial search is slower and hungrier than it should be. Every point is decoded as a full object just to get its position and name, and the big staging and tree-building buffers use ordinary pages. Loading should read only positions and names and use large pages where the platform offers them, with no change to results or error behaviour.

Today pipRadLoadPointsIntern walks the file with NextByName. That decodes a PolygonObject for every record, skips anything that is not kGsbPoint, and hands o->Name() as a C string to Insert, which calls strlen on it. I plan to walk the point records in name-index order with the GsbPointWalk in pointwalk.h, which yields x, y and a name as a string_view. So Insert needs a string_view overload, and the const char* form should forward to it, with null still meaning "". Once a name has a length, I can resize pendingNames_ and memcpy into it rather than calling strlen. I write the name first and push the entry after. If push_back throws, trimming pendingNames_ back to its old size restores both buffers, which is simpler than the old pop_back check. Names that fail the kBlockRoom test are still refused, as before.

For the memory, pending_, pendingNames_ and the per-batch names_ buffers should use LargePageAllocator through a local Staging alias. Flush then has to swap with Staging temporaries to release them. The tree's bulk_ and PresortedBuild's sort arrays should move to the same allocator. Tests should pin down that a load yields the same points in the same order, that null and empty names both store as "", that oversized names are still refused, and that a failed read still returns -1.